Opening a database file currently loads the whole file into memory before the text or binary reader parses it. Large files therefore cost memory in proportion to their size. The readers should instead pull the file in bounded pieces. A read error partway through must be reported, not taken as the file ending cleanly.

Right now the stream readers get the entire file as one string_view. The text path wraps it in a source that hands out 64 KiB slices and reports progress. The binary reader takes the whole view and reads its header from it directly. I want a ByteSource over an InputFile that reads from the file's current position into its own buffer, so a reader holds one chunk and never the whole file. Next returns a view into that buffer, valid until the next call, which fits the ByteSource contract. The chunk size is at least 1, so a zero would not give an empty buffer. The source keeps a running position for the progress report. A failed Read sets failed_ and ends the stream, and a zero-byte read is the normal end. That keeps failed() separate from a clean end, so callers can report kUnableToOpen rather than a damaged file.

Other code has to follow. The progress wrapper now delegates to this source. The binary reader needs a constructor that takes a ByteSource and assembles the header across chunk boundaries. The read functions take an InputFile, and opening has to report failures the way ReadFileBytes does. Tests should read a file with CR, LF and CRLF line ends at every chunk size from 1 to the length plus one. They should check the lines match a whole in-memory read and that position equals the file size. A file that was never opened should read nothing and set failed().